During a big-goods upload, an error or a refused row partway through loading first scans, rechecking, or copying and applying can leave the staged grid or the first-scans grid frozen. Their controls were switched off for the bulk work and are only switched back on if the run reaches its normal end. The user then sees a grid that no longer follows its data until the form is reopened. Whichever way a run ends, the grids should follow their data again. A recheck that stops at a refusal should still keep everything saved before it.

In this file every bulk loop is wrapped in a bare `disableControls()` … `enableControls()` pair. That holds in `loadFirstScans`, in the clearing of `scans` in `recheckAndLoadFirstScans`, and for both `staged` and `buffer` in `copyApplyAndClean`. The staged pair there is the widest. It opens before the copy loop and closes only after `tx.commit()`, just before `return out`. So anything that throws in between skips the matching enable and leaves the disable count above zero: a failing `post()`, the apply, the cleanup deletes, or the commit itself. The dataset's controls then stay still for good. The recheck also has a hand-rolled `CommitOnExit` struct whose destructor calls `tx.commit()`. If that commit throws while the stack is already unwinding from a refusal, it probably ends in `std::terminate`.

The fix is to tie every disable to a scope instead of calling `enableControls()` by hand. The dataset header now has a guard class that disables in its constructor and enables in its destructor, and guards nest because they only move the counter. I use it everywhere here. In `copyApplyAndClean` the staged guard covers the whole function as before. The buffer guard sits in an inner block so the buffer is live again after the copy loop, where the old explicit enable was. The scans clearing in the recheck also gets its own block, so the first-scans grid comes back before the staged walk starts. For the transaction I pass the new commit-on-exit mode to the `Transaction` constructor and drop the local struct. Its destructor commits only when its own level is the innermost one still open, and falls back to rollback if that commit fails, so nothing escapes a destructor.

On ordering, locals go out of scope in reverse order, so on both the normal path and the error path the transaction ends before `staged`'s controls come back. That matches the old order on the success path. The caller in `Button1Click` also disables `adoInput` around the recheck. If that is the same dataset as `staged`, the counts nest and only the outermost exit emits the reset, which is what I want. That caller is being moved to the same guard, and its restore lambda now only resets `m_recheck` and the prefetch.

A test should throw from inside each loop and check that `controlsDisabled()` is false afterwards, and that exactly one `rowsReset` fires when the outermost guard leaves. For the recheck, a refusal midway should leave the rows written before it committed in the staging database. A commit that fails on exit should roll back without escaping the destructor.